When vexa-cli edits a container with add, remove or rename, the help text says the container is always written anew beside itself and swapped in only when whole. That is no longer all that happens. A PAK or Dark Forces GOB can have only its end rewritten, in place, and a game that has the file open may then read the changed bytes.

Users need a way from the command line to ask for a whole new file every time, as the window's menu already allows. The help for add, remove, rename and convert should say what actually happens: in-place writing, keeping the file's mode and owner, and waiting for another save of the same file.

The edit commands runAdd, runRemove and runRename each open the container with openForEdit. Each then calls saveEdit, which calls edit.save(&progress) and prints "Saved File". ContainerEdit::save now takes a Writing value, either InPlaceWherePossible or WholeFile, and it defaults to in place. So the command line always asks for in-place writing where possible and has no way to ask for a whole file. The window already reads its choice from a checkable "Save In Place Where Possible" menu item and passes it on. The command line should offer the same choice.

The smallest fix is to carry a Writing argument from each runX function into saveEdit, and from there into save. I would rather not store a global setting or reach into TerminalProgress for this. Writing is a property of the save, not of progress reporting, and save already takes it as a parameter. The argument parser will need a --no-in-place option that maps to WholeFile. Without the option the value is InPlaceWherePossible. The parser and the declarations of runAdd, runRemove and runRename in the header must change together, and I still need to look at that code.

The help text is the other half of the work. kEditNote currently says the container is always written anew. It should say this instead: when a PAK or Dark Forces GOB keeps every kept entry where it is (files added at the end, renames), only its end is rewritten, in place. Any other edit, or any edit with --no-in-place, writes a new file with the old one's mode and owner and puts it in place only when whole. Either way, a failure or Ctrl-C leaves the file as it was, and untouched entries keep their bytes and order.

save now also locks the file and waits for another process's save. That wait depends on waitForOtherWriters, which TerminalProgress answers from its constructor flag, so --wait belongs in the note too. The note should also say that changes another program made meanwhile are kept, because save applies the edits again to what is on disk. I take the 5-second limit from the wording I am writing here. I have not checked it against the locking code, and that needs a look.

convert is different. It goes through saveAs, which takes no Writing, so the in-place sentences do not apply to it. editDetails should therefore handle "convert" on its own path. It should say that an existing file at NEW_PATH is replaced only when the new one is whole, keeping its mode and owner, and that another save of it is waited for. It should also list the kinds that can be read and written. The other three commands keep their own detail text followed by the shared note and the EditableKindNames list.

Tests should cover two things. First, that runAdd, runRemove and runRename pass WholeFile through when asked: after a rename in WholeFile mode on a PAK, the container should be a new file (a different inode), while in-place mode keeps the same file. Second, that editDetails("convert") does not mention --no-in-place and the other commands do. Removing the ContainerChangedOnDisk class from this header means I also need to check where it is now declared, because the CLI may catch it.